The setup wizard coordinates its steps through shared global flags: a wizard-mode switch, a "task running" flag, a "download window open" flag and the global log flag. It polls these in wait loops until a window closes or a task clears its flag. A step that ends without clearing the flag can leave the wizard stuck, and every step and window has to know the wizard's bookkeeping. Each wizard step should simply run until its window or task ends and then hand back its result. Stopping the wizard should end whatever step is waiting, and the menus should stay off between steps.

Right now `WizardWindowState` drives its steps by setting flags in `State()` and spinning on them. `Open` sets `WizardMode`. `RunTaskStep` raises `WizardTaskRunning`, calls the step, then `WaitWhile`s until a stop is requested, the flag drops, or the window's `stillOpen` predicate turns false. The download step is special: it opens a window, polls `DownloadWindowOpen`, and afterwards asks a separate `downloadSummary` callback. The build and ROM-listing steps are wrapped in lambdas that force `WizardTaskRunning` back to false, because a build that ends early might not clear it. `Close` clears both flags by hand. So the state lives in several places at once, and correctness depends on every window remembering to clear a global.

The root cause is that opening a window and waiting for it are split apart. The UI service can already run a window until it closes. I am assuming `RunWindow` with a `WindowCaller`, which is what the standard steps will call. With that, every step can be a plain blocking call that returns when it is finished. `WizardSteps` collapses to `download`, which returns its summary, plus `buildDatabase`, `listMyRoms`, `sheets` and `paths`. The open/isOpen pairs go away, and so do `RunTaskStep`, `TaskRunning` and the `AppState`/`WaitWhile` includes here. I could keep the flags and just make the polling more robust, but that leaves every window coupled to wizard globals, so I am not taking that route.

Stopping has to keep working without a flag to poll. `RequestStop` already calls `Ui().CancelTask()` for a running build or listing. It now also calls `Ui().StopWaiting()`, so a `RunWindow` wait ends at once. In `Run`, a small `ended` lambda runs after each step. It switches the menus off again, since a step may have turned them on, and then reports whether a stop was requested. The order changes slightly: I take the step's result first, check `ended()`, and only then `Report`. A stopped step therefore leaves no line in the report, even for the build, which used to report from inside its wrapper. An empty download summary still falls back to `kTextStepWindowClosed`. For now the standard download step returns an empty string, so the report shows that fallback.

`Paths` is reachable outside `Run`, so it gets its own guard. If `running_` is set or no `paths` step exists, it returns. Otherwise it sets `running_`, clears `stopRequested_` and runs the step under `Guarded`. It then disables the menus, because the dialog turns them on as it closes, and resets `running_`. Setting `running_` also lets `RequestStop` reach a paths dialog in progress.

Other places must follow. `LogFlag` gives way to `DebugLogging()`. `Close` stops touching `WizardMode` and `WizardTaskRunning` and just stops the run, marks the window closed and re-enables the menus. `BuildDatabase` needs to know it runs inside the wizard without reading `WizardMode`, so it takes `hooks.inWizard` and an `askImportOptions` hook in place of open/poll callbacks. `StandardWizardSteps` is where that hook gets passed in. `ListMyRoms` receives a wizard-step argument. I will check for any remaining readers of these `AppState` fields and of `WizardStepEnd`.

The tests should drop the simulated event rounds and model a window as a call that records its name, optionally runs a `during` action, and records "closed" unless it was stopped. They should pin down several things: steps run in order with the expected report; every step finds the menus off even after the paths dialog or a previous step turned them on; a stop requested during a window step skips that step's report and all later steps; and logging follows `SetDebugLogging`.